The chart's text tool cannot yet start a new annotation. When the user presses on a bar with the text tool selected, the in-place editor should open empty on that bar's slot at the press row. It should take the text tool's colour, face and size from the settings, get keyboard focus, and mark the tool as in progress. If focus moves to another window, the half-begun text should be dropped. Without this, users cannot place text on a chart.

The plot panel already hosts a GraphPlotEdit frame and its inner GraphPlotEditInCanpus. The existing test shows that opening the frame shows text in its font and that closing it empties and hides it. What is missing is an entry point for the text tool's first press. Other tools follow a pattern: the price-and-time tool has ClickPriceTime(bar, x, y). So I'm adding BeginText(KeisenElm* bar, int x, int y) beside it and implementing it in GraphPlotAreaPanelText.cpp. It opens the editor with no GraphDrawElement, because this is new text and not an edit of an existing element. It sets toolInProgress to 1 and focuses the edit control.

On placement, the frame's left should snap to the bar's slot start, not the raw press x. The top should be the press row. The vertical position should be kept as an offset from the bar's low, so the text stays attached to the price when the chart rescales. The font and colour come from settei.text (textCr, face, size), so what the user types already looks like the final text.

A test should pin these down with the rig. It sets a distinct colour, a full-width Japanese face and size 14, then presses inside bar 5, which spans x 40..49 with its low at row 450. It checks toolInProgress is 1, the frame is open at left 40 and top 300, the y offset is 300 - 450, there is no draw element, the edit has focus, and the font size and default colour match. It then moves focus to the host and checks that the tool resets to 0 and the frame closes. Focus is cleared at the end so later tests are unaffected.